When a chart zone is read back from a file and one thing in it is off, too much is lost. Two indicators that share an Index make the zone drop its whole indicator list. One damaged or unknown indicator costs the zone more than that indicator. Nothing tells the user what was dropped. The zone should keep everything it can use: every readable indicator, patterns and indicators that repeat an index, and annotations. It should drop only what it truly cannot read, and it should count what was left out, by kind, so the user can be told.

Today `QxZone::fromXML` treats the indicator list as all or nothing. With two indicators under the same Index it returns `eInconsistentData` and leaves `numIndicator()` at zero. The existing test even has to delete the Indicators node and read again just to show that the rest of the zone reads fine. That is the wrong trade. A repeated number is a bookkeeping oddity in the file, not a sign that either indicator is broken, and throwing away a user's whole indicator setup for it is far worse than keeping both.

The cause is probably that the list is gathered by Index and a clash aborts the list rather than being resolved. I want repeats kept in document order. That matters just as much for patterns. A test that rewrites every pattern's Index to "0" must still get both patterns back, with tags 1 and 2 in that order. For indicators, a duplicate index now simply yields two indicators. Because of that, the reworked first test expects `eNoError` and a count of 2.

A genuinely damaged indicator is a different case. It should fail alone. I will use two cases. One is an RSI whose SOLIDLINE drawable binds its DATA role twice, so it parses as XML but cannot be built. The other is an element naming no registered indicator. Each is skipped, and the good `ParamIndicator` with period 7 still comes back. The zone's patterns and its daily annotation are read as usual. Since something the user made was dropped, the return stays `eInconsistentData`, so callers still know the read was not clean.

The user also has to be told what went missing, and a single error code cannot carry that. `fromXML` therefore takes an optional out-parameter after the existing second argument. It is a small tally with separate counts for indicators, patterns and annotations, and possibly zones at chart level. It is optional so existing callers are unaffected. An annotation of an unknown kind is one case to handle with care. It is already skipped quietly with `eNoError`, and I keep that return, but it now adds one to the annotation count so it is not silently forgotten.

Other code has to change with this. The chart-level readers, `readChartZones` and `zoneIndexMap`, should carry the same tally, counting zones that are unusable or replaced. The chart document and template loaders then need to pass it through and turn the counts into a message. I still need to look at every caller of `fromXML` to check whether any of them relies on the old all-or-nothing failure for indicators.

The tests should pin down four things. First, duplicate-index indicators both survive, with `eNoError` and a zero indicator count. Second, an unknown annotation kind is counted, and `getAnnots(Qx::eDaily)` stays empty. Third, one damaged and one unknown indicator give exactly two in the indicator count, with the valid indicator, both patterns in order and the annotation intact. Fourth, the pattern and annotation counts stay zero in that case. The title-strip assertions in the existing test stay as they are, since the title behaviour does not change.